The cipher utility source, like much of the scenario code, packs whole `switch` cases, `for` bodies, `if`/`else` chains and short function bodies onto single lines. Some declarations and calls also run well past the line width the rest of the project keeps to. The layout therefore depends on who last edited a file, which makes reading and reviewing harder. I want this file brought into the same uniform layout the project is adopting elsewhere. It is a layout-only cleanup: the utility's behaviour and every message it returns must stay exactly as they are.

Right now `cipherUtilityMessage` puts each `case` and its `return` on one line. `cipherHeaderLine` is a one-line function. The loops that feed the password, the body and the eight checksum digits through `encipherByte` each sit on one line, and so does the loop in `decipherScenarioText` that drains the `DecipherStream` into `body`. The `decipherScenarioFile` definition runs far past the width used elsewhere. None of this is wrong, but it doesn't match the layout being applied to the reader, test and header files that change alongside this one.

The cause is style drift rather than a bug, so the fix is purely mechanical. I'm applying the rules the other files are getting. Case labels go on their own lines with the `return` indented under them. Loop bodies move below the `for`. Function bodies leave the signature line. Over-long parameter lists wrap, with the continuation aligned under the first parameter. I considered leaving this file alone and reformatting only the ones I was already touching. But the header's `decipherScenarioFile` declaration is wrapped the same way, and the definition should match it. The same rule set probably explains why a guarded single-statement `if (...) return e;` with no `else` stays on one line while `if`/`else` chains split. I'm following that rule rather than breaking every `if`, so that `checkCipherPaths` guards and similar early returns keep their current compact form.

The main edge case is the string data. The Japanese message literals in `cipherUtilityMessage` must not change by a single byte, because callers and the header comments use exactly these texts. The header text passed to `utf8ToCp932` must not change either, because the enciphered output depends on it. I'm only moving the `return` keyword and braces around those literals, never splitting or rewrapping the strings themselves. The `%08x` format and the `sizeof digits` bound stay untouched. So do the loop bounds: `i < 8` for the digits, and the `>= 0` end condition on `d.next()`. The statement order in the enciphering sequence is also unchanged. That matters because `bs.sum` must be read after the body has been enciphered.

Elsewhere, the header's declaration wraps to match this definition. The `kCipherSameFile` comment loses its column alignment because aligning it would push the line too far. The reader and record-parsing files get the same `if`/`else` and loop splitting, and the cipher tests get the same loop and long-line wrapping. Other files in the project probably need the same pass, and that still needs a look.

Since nothing observable should change, the existing cipher tests are the check. A round trip of every byte value must come back intact, and the checksum must shift by the new count. A damaged or cut-off enciphered file must still report `kErrCipherData`. The file operations must keep their refusal codes. It's also worth confirming that `cipherUtilityMessage` still returns the same text for each code, including the empty string for unknown codes.